When an output name would exceed 1023 characters, it is silently truncated. The truncated name can match another file, for example run-corr-age.p. Reports and the errors file of a binary log should never be created under a truncated name. The run should fail with a "name too long" error instead.

Today report_path and errors_path build the name with Text, which stops at GT_TEXT_LEN, and they return nothing. Callers cannot tell a complete name from a truncated one. A truncated path still points somewhere, possibly at another existing or future file, so writing there is wrong. The header functions should return false when the name was cut, and callers should refuse to create the file. I sum the lengths of the pieces as I write them and compare with GT_TEXT_LEN. Checking the written length would not work, because a cut name and an exactly-full one look alike. Exactly 1023 characters must still count as whole.

The header comments need updating. ReportSet has to store whole_name per entry. Its open() then fails with an ENAMETOOLONG message, and the conversion run does the same for the errors file. A test should build a base so that one plot lands at exactly 1023 characters. It should check every row's result against its computed length and that nothing ever exceeds 1023. It should also check that adding a TOW range makes errors_path report the name as cut.